When a TCP or UDP client cannot resolve its host or port, the exception text shows only getaddrinfo's numeric code and an errno value. It does not say which host or port was asked for, and it does not give the resolver's own reason. That makes failed connections hard to diagnose from logs. Both clients should keep their current message start and then name the host and port and give the resolver's human-readable explanation.

Today UdpClient throws "error getaddrinfo(): " followed by the resolve result and getErrnoText of errno. TcpClient throws "error getaddrinfo: " with the result and ", err:" plus the raw errno. Neither message includes the host or the port. The errno part is probably meaningless for most getaddrinfo failures, because the useful reason is encoded in the return value and only gai_strerror turns it into text. So a log line saying "error getaddrinfo: -8" leaves the reader guessing.

I keep the existing prefixes as they are, because callers and the tests match on them with StartsWith. I append a tail: " for host H port P: " followed by gai_strerror(result). Both clients resolve through the shared detail::resolve helper, so I put a small formatter next to it in the same detail namespace rather than writing the string twice. That keeps the TCP and UDP wording identical.

The tests should check the ending exactly with EndsWith. For the unknown-service cases the ending is " for host 127.0.0.1 port kvgui-no-such-service: " followed by gai_strerror(EAI_SERVICE). The UDP construction table needs an ending column, and the TCP failure table does too. Cases that do not fail in the resolver get an empty ending, which EndsWith accepts trivially. For the unresolvable host in the network namespace, the resolver may report EAI_NONAME or EAI_AGAIN, so that test should accept either ending. The test file needs netdb.h for gai_strerror and the EAI constants.